The GL studio tests are slow and fragile. One waits on the arrow buttons' real repeat timer, for up to a minute. Another resizes the studio window and waits for the view to settle, just to compare a rendered bitmap with the framebuffer. A third round-trips lights through a temporary settings file when it only means to check that a non-numeric light value falls back to its default. The file also uses numeric limits without including them.

I want these tests fast and deterministic. They should still pin down the behaviours: an arrow turns the current light by exactly one step per tick and stops on release, a bad light value gives the default, and a view without height gives no picture.

The file mixes two kinds of checks today. Some exercise the studio's logic directly. Others lean on the window system and wall-clock time. The arrow-button check presses SB_Haut and then polls for up to 60000 ms until the light has turned by at least 20 degrees. After release it can only say the total is a multiple of 10. The bitmap check fixes the GL widget at 800 by 600, resizes the studio, waits up to 30000 ms for the size to arrive, then compares RenderToBitmap(800, 600) with grabFramebuffer(). The lights check writes all lights to an ini file in a QTemporaryDir, plants "nan" under PosLight/L3RX, reads them back and applies them. That makes it a settings test hidden inside a GL test.

Waiting on a 50 ms repeat is the main cause of slowness and flakiness. The check does not need real time. It needs three things: pressing starts the timer, each tick turns by one step, and releasing stops the timer. So I expose the timer's step on the studio as TickFleches and call it once between press and release. The test then asserts that TimerFleches is active after the press. It asserts the turn is exactly 10 degrees and that the timer is no longer active after release. I drop the ASSERT_NE on the timer lookup; if the name were wrong, the isActive call would fail loudly anyway. The exact 10 only holds if the press itself does not turn the light and the 50 ms interval does not fire between press and release. Both are likely, since nothing spins the event loop in between, but I keep that in mind. I still compute the turn as fmod(avant - RotX + 360, 360) so a fold past 0 or 360 does not matter.

For the lights, I keep only what belongs at this level. A light set to infinity must come back as its default: 60 for light 2 here. Parsing "nan" out of a settings file is the settings code's concern, and that case probably needs a home in the settings tests. I will check before I drop it. Without that round-trip, the QSettings and QTemporaryDir includes go. QSpinBox goes too, as nothing left uses it. I add <limits>, since numeric_limits was used without its header.

The window-versus-bitmap comparison depends on the real window's size and stacking. It fits better in the test that drives the studio as a window of the main program. There the copy to the clipboard is now described as giving the picture on the screen. So I remove it here. Only the cheap half stays: RenderToBitmap(0, 100) returns a null image and RenduBitmap stays false.

That half sits with the projection test, which already covers a view without height getting an aspect of one. The merged test name says both things. This avoids a whole fixture setup for a single line.

The remaining assertions should pin down exact values, not thresholds. The turn should be exactly one step, infinity should map to the exact default, and a zero-height render should give nothing. With these, a regression in the step size, in the timer's start or stop, or in the fallback shows at once without any waiting.